The keyword area is allocated at its full fixed size and blanked in full, even though a repository's tables fill well under half of it. It should hold only the entries the loader writes. A test should check that the shared area still matches a fresh load byte for byte.

Today P3100_LoadKeywordTables fills a vector of CMDPARM_KEYWORD_AREA_SIZE spaces and hands it to CMDPARM_sLoadKeywordTables. The loader writes entries one after another from the start, and readers do not go past the count. So the blanking touches pages nobody reads, and most of the buffer is wasted. My plan is to malloc the full size without filling it, load into it, then realloc down to the count times sizeof(CMDPARM_KEYWORD_ENTRY). I use at least one entry so a zero count does not become a zero-size realloc. If realloc fails, the original buffer stays. A unique_ptr with a free deleter holds the memory, and a failed malloc throws bad_alloc. Because realloc may move the block, the parameter preparation has to notice the new address and index the area again. That probably still needs a look.

In the test, the two-jobs case gets a check that the shared area is neither stale nor padded. I load into a fresh blank buffer, require the same nonzero count, and memcmp the first count1 entries against area1.